Posting an outgoing invoice checks whether a transfer act is still waiting for its report, and it does so through a separate connection to the main database before the posting transaction begins. The check can therefore see a different state than the one the posting writes against. The refusal should be decided from the same data the posting changes, in the same transaction, and incoming invoices should behave the same way.

Right now postOutgoingInvoice calls Модуль3::TransferActAwaitsReport() before anything else. That function opens its own connection through openMainDatabase() and reads tekotchet there. The write transaction starts much later, after the lines are read, the issue plan is built and the total is computed. So the reads and the guard all happen outside the transaction that writes rnakl and the stock. Something that changes between the check and the writes goes unnoticed. I'll split the query into a TransferActAwaitsReportIn(Database&) overload. The old function becomes a thin wrapper, so other callers keep working. I'll open db.transaction() right after the cheap header validation. Empty fields and the 50-character limits stay ahead of it because they touch no data. The guard and every later read then run inside that transaction. postIncomingInvoice gets the same reordering.

The early returns, such as the refusal for an empty invoice or a failed plan, now leave with a transaction open. I probably need to confirm that the transaction object rolls back when it is destroyed without a commit. A test should post with an act pending and expect transferActRefusal with nothing written. It should also check that a header refusal still comes back without touching the database.